The meter benchmark's "process 881 frames" cases are meant to measure what a meter update costs when it redraws the LEDs. The current test signal steps the level down gradually through a cycle of 16, so consecutive intervals often light the same number of LEDs. Many updates then find nothing to redraw, and the timing understates the redraw cost. The signal should make every update light a different number of LEDs. The benchmark should also report how often that actually happens, so a reader can trust that the measured interval really includes a redraw.

At present MeterSignal fills kMeterInterval × kLevelSteps frames. The level falls as 10^(-2·step/16) with step = i / kMeterInterval, and the samples alternate in sign, with the right channel at half the left. Neighbouring steps differ by only about 2.5 dB. Once the VU value is scaled to 15 LEDs and rounded, adjacent intervals can land on the same count, so in an unknown share of updates the meter finds its LEDs as they were. The comment admits that the LED count "changes at most updates".

I would make every even step full scale and keep the falling level only on the odd steps. Each update then swings between full scale and a lower level, and the LED count should differ every time. I prefer this over just making the steps coarser. A steep monotonic ramp would still bottom out, and any leftover ballistics in the engine could still land two steps on one LED count. Alternating with full scale makes each change large.

Rather than assume this works, I want the benchmark to check it. After the timed loop I run another kLevelSteps × 4 intervals. After each one I read the LED count back from the engine and count the updates where it changed, then report that as a counter, "LED changes per update". To read the count I cast the plug-in record's object through EffectBase to CompressorPlugin and use CompressorEngine::getVu(0). Then I apply 15·vu + 0.5 truncated, which probably matches the editor's own rounding; that still needs a look. This only works when the plug-in is linked into the process, so I skip the check for the on-display editor and assume the library there processes the same signal the same way. The file needs the engine/CompressorPlugin.h include for this.

Edge cases: the counter runs outside the timed loop, so it does not skew the timings. It keeps advancing `step` so the signal phase continues. A ratio close to 1.0 is what confirms that each timed update includes a redraw. If the ratio comes out lower, the signal still needs changing.